When the engine fails to start or draw, the console output says too little. With no display available, it reports the same failure as a broken GL context. Shader loading always prints "Shaders initialized", even when programs failed to build. Missing or broken shader files are not named. Users need to see the real cause quickly.

Right now VXEngine::Init goes straight to CreateAppWindow. A missing display therefore falls into the same branch as a failed CreateGLContext, and the user cannot tell which one happened. I want to call Platform::Init first and, if it fails, print a message that includes Platform::InitError() and return false before any window work starts. I still need to confirm that Platform::Init is safe to call here and is not already called inside CreateAppWindow. If it is, calling it twice could matter.

In LoadShaders, the "initialized" line is printed unconditionally. The program records already carry a status, so I count the entries in graphics->shaderPrograms whose status is 0 and report that count against the total. I keep the per-program status as it is and leave any halting behaviour for later, because the wording only says that what those programs draw is skipped. That claim still needs checking in the draw path. On the shader side, I pass each path into CompileOne so a failed compile names its file, and the not-found messages print the path too. Tests should cover a missing display, one bad shader, and all shaders good.